When a handler on the open or save image dialog throws, for example an OnSelectionChange callback, the error escapes through the dialog's notification path with nothing there to catch it. Errors raised while a notification is handled should go to the application's error handler. The dialog should keep running, and no hourglass cursor should be left behind from a preview load. The save dialog's update timer should stay inspectable from tests.

Right now Notify is the virtual that the host calls for every dialog notification. TOpenImagoDialog overrides it and falls back to the base version, which returns 0. Nothing wraps it, so an exception thrown by a user handler inside it propagates into the host. My plan is to make Notify non-virtual and the single entry point. It calls a new protected virtual WndProc inside a try/catch. On any exception it passes this to Application->HandleException, if Application exists, and returns 0 so the OK is not refused. Subclasses override WndProc instead. TOpenImagoDialog's switch moves over unchanged and chains to TIECommonDialog::WndProc. Wrapping at the base means every current and future subclass gets the guard; asking each override to catch would be easy to forget. Because the dialog now carries on after an error, PreviewFile has to restore the cursor however a load ends, so the hourglass goes in an RAII guard.

The base-class timer helpers (StartUpdateTimer, StopUpdateTimer, UpdateTimerRunning, UpdateTimerInterval) only serve the save dialog. I'll move the TTimer into TSaveImagoDialog, created in its constructor with a 100 interval. Tests will then read the timer directly through d->UpdateTimer(). A test should make a selection handler throw twice and check three things: both messages reach OnException, the cursor ends as crDefault, and the preview still fills in.